In the external wheels tab, when a preview grid gets new contents, the view stays at its old scroll position. A file that was shown whole and scrolled down opens its first lines partway down, so the start of the file is hidden. Each new preview should start at the top.

Two paths give a grid new rows. fillPreview swaps in rows for either the raw or the replaced model through setRows. displayAll installs a lazy row source on replacedModel_ covering every board found. In neither path does the attached view move. A QTableView keeps its scrollbar value across a model reset, so after a long display-all scrolled far down, a fresh short preview (or a new full display) opens at that old offset. That can land below the new rows or simply miss the first lines.

The fix is to call scrollToTop on the matching grid right after the rows change. fillPreview takes the model by reference, so I pick the view by comparing &model with rawModel_ and otherwise use controls_.replacedGrid. I could reset scroll inside the model, but models don't know their views, so the view is the right place. A test should scroll the replaced grid down after displayAll, refill the preview, and check that the first row is visible. The raw grid path deserves the same check.